The small-element allocator is slower than it needs to be on its most common path. When a free list is empty, each allocation falls into a helper whose bulk is the rare block-refill logic: spilling the remainder onto free lists, calling malloc, taking a global lock and growing a vector. That cold code shapes the code generated for the ordinary case, which only bumps a cursor. The same goes for oversize requests handled inline in AllocateElem. I want the common bump allocation to stay as short as possible, with identical allocation behaviour and results.

Today AllocateElem rounds the size up to a class. Anything with class zero or above kClasses goes straight to malloc inline. Otherwise it pops the per-thread free list for that class if the list is non-empty, and if not it calls Carve with the rounded byte count. Carve checks whether the gap between pool.cursor and pool.limit is big enough. If it is not, Carve cuts the leftover tail into pieces of at most kClasses * kGrain and pushes them onto the matching free lists. It then doubles nextBlock up to kLastBlock, mallocs a fresh block, records it in g_blocks under g_blocksLock and resets cursor and limit. Finally it bumps the cursor.

The trouble is that the refill branch, with its lock_guard, possible vector allocation, exception-throwing path and loop, lives in the same function as the trivial bump. That probably forces callee-saved register spills and frame setup on every call, even though refill is rare. The inline malloc branch in AllocateElem adds the same kind of weight to the entry of the hot function.

My plan is to move the refill work into its own function marked [[gnu::noinline]]. It takes only the pool and leaves the bump to the caller. AllocateElem then does the limit check inline and calls the refill only when the space runs short, so the fast path is a compare, two loads and a store. The oversize malloc also moves into a noinline helper that AllocateElem tail-calls. I considered just adding noinline to Carve. That would still cost a call on every carve, and the bump itself would stay out of line, so splitting the slow part off is the better cut. Branch hints could help layout, but they would not stop the compiler saving registers for the cold code, which is the real cost.

The behaviour has to stay exactly the same. The refill loop still assumes the leftover is a multiple of kGrain, which holds because every carve is a whole multiple of kGrain and block sizes probably are too. A fresh block must be at least as large as the biggest class; that comes from the existing constants and does not change. After the refill returns, the caller bumps from the new cursor without checking again, just as Carve did. Carve has no other callers that I know of, but I still need to grep before removing it. FreeElem and any teardown that walks g_blocks are left alone.

Tests should check that allocations of every class size return distinct, aligned, non-overlapping memory across several block refills. They should also check that the leftover tail at a refill is reused by later allocations of the matching size, and that sizes of zero and above kClasses * kGrain still go through malloc and can be freed correctly. A benchmark of repeated small allocations with empty free lists would show whether the fast path actually got shorter.